The code that makes a transparent, DPR-aware image to paint into is written out again in many places: in the instrument backdrop code, in a gauge view, in a radar view under another name, and inline in the linear gauge's fill layer. These copies can drift apart, for example in format, device pixel ratio or fill. We want a single shared way to make such a layer, used by every widget.

Today each site builds the same thing by hand. It makes a QImage sized `(logical * dpr).toSize()` in `Format_ARGB32_Premultiplied`, sets its device pixel ratio, and fills it with `Qt::transparent`. `Instrument::paintBackdrop` and `Instrument::backdropImage` write this out inline. `LinearGauge::fillLayer` does the same for its bar. The gauge view has a private `blankImage` in an anonymous namespace, and the radar view has an identical one called `blank`. I want one definition next to `markOpaque` and `drawImageInBands` in this shared painting file. I declare it in its header beside `drawImageInBands`, with a short comment, so every widget takes it from there. A local lambda, or a method on `Instrument`, would not reach the gauge and radar views, which already need it as a free function.

The other files must change at the same time. The gauge view drops its private copy. The radar view drops `blank` and calls the shared function in `dotWithGlow`, `buildBase`, `buildSprites` and `reticleImage`. `fillLayer` calls it with `std::max(fillPx, 1)` wide, so a layer with no fill still has at least one pixel. The rounding through `toSize()` and the premultiplied format stay as they are, so `markOpaque`, which checks for that format, still acts on the backdrop. A test should check that the shared function returns the premultiplied format, the rounded pixel size, the given DPR and fully transparent pixels, including for a fractional DPR.